In the test HTTP server helpers, writing `http_head(200, {})` to mean "a head with no extra headers" silently builds a head announcing a zero-length body instead. The helper for a head with a body length needs to be impossible to reach by accident, so tests get the head they wrote.

Today `http_head` has two overloads. One takes a status and `HttpHeaders`, the other a status, a `std::size_t` content length and extra headers. With an empty brace argument, `{}` converts to `std::size_t` by a standard conversion, while reaching `HttpHeaders` needs a user-defined one, so the length overload wins. The result carries `Content-Length: 0`, which changes how a client reads the rest of a raw answer. Nothing flags it.

I could wrap the length in a distinct type or drop a default argument, but giving the length form its own name, `sized_head`, is the plainest fix and reads well at call sites. I'll keep a short note in the header saying why it is not an overload. Every caller of the length form has to move to the new name. That covers `cut` in the implementation and the raw routes in the loopback, download and tab test servers. A project-wide search should catch any others. I'll also add a trickle example to the usage comment.

A test should pin down two things. `http_head(200, {})` must produce no Content-Length. `sized_head` must put Content-Length before the extra headers.